The client upload test tries to cover too much. Besides checking that pictures are reduced to 800 on the longer upright side, it also checks service refusals: a 403 for an unknown user key, and a page that answers without a link. For that it needs a second scripted service and a per-case flag saying whether a failure counts as an engine failure. The 403 reason is already checked in the service's own tests. I want this test to check only reduction and unreachable-service failures, and to require that every failing case is reported as an engine failure.

Right now the cases table in UploadsAreReducedOrReportedAsFailuresWithTheirReason mixes three kinds of row. Some are successful uploads against the running ShareServiceRunner. Two are refusals: one from our own service with "the sharing service answered 403: unknown user key in the field appid", and one from a ScriptedService returning "<html>Welcome</html>" that expects "the sharing service answered without a link". Two are unreachable targets: port 1 on 127.0.0.1 and the host nonexistent.invalid. Each row has an engineFailure boolean, and the failure branch compares failed[0][0].toInt() > 0 against it. So the refusals are expected to report a zero code and the unreachable targets a positive one. That flag exists only because refusal rows share the table. The 403 unknown-key reason is already pinned by the service's refusal test, which sends a form with an unknown appid. I still need to check whether "answered without a link" has a home somewhere else before I drop it here.

I will delete both refusal rows and the ScriptedService instance they needed, along with the engineFailure field. Every remaining failure row is then an engine failure, so the check becomes an unconditional EXPECT_GT on the code, with a message saying it is an engine failure and not a refusal. I will also rename the test to UploadsAreReducedOrReportedAsEngineFailures. The comment above it needs a rewrite too: it currently says the client is registered with a key the service does not know, so that the service refuses. I will probably need to adjust the registration in the test body to match, so that the client holds a registration the service accepts and only the upload goes out.

The port-1 row keeps an empty reason prefix, so it asserts only that an error exists. The nonexistent.invalid row still pins its "cannot be reached" wording. The checks that ShOutput stays empty and that the error is non-empty remain for every failure row. The reduction rows stay exactly as they are, including the Right orientation case that sends {533, 800}.